Zip extraction and archiving each carry their own copy of low-level file logic. Extraction has a private loop that writes a buffer fully to a descriptor, retrying on interruption. Both extraction and the DOS attribute builder test "read-only" by checking the owner write bit inline. These copies can drift apart from the shared file-system helpers in common code and from each other. Extraction and archiving should use the shared definitions for full writes and for read-only detection. Behaviour and error reporting should stay as they are today.

Right now the extractor defines its own WriteAll(int fd, const std::uint8_t*, std::size_t). It loops on ::write, retries on EINTR, and calls RaiseWriteError with errno. A zero-length write reports ENOSPC. CopyEntryData calls it for each chunk. Separately, ExtractAll refuses to overwrite an existing regular file whose mode lacks S_IWUSR, and it reports EACCES. DosAttributes in the writer uses that same bit test to set the read-only flag 0x01. The same idea lives in two places, and the write loop duplicates a helper that common/file_system.h already provides.

I'll include that header in both files and switch the read-only checks to IsReadOnlyMode(st_mode). The extractor then keeps the same condition, and a file the archiver marks read-only is also one the extractor refuses to replace. For writing, the shared WriteAll takes a std::string_view and returns an error code instead of throwing. So I can't just delete the local function. I'm adding a thin WriteAllOrRaise that reinterprets the byte buffer as chars, calls WriteAll, and passes any nonzero code to RaiseWriteError. That keeps the EWriteError path and g_last_write_error behaviour in this file. The name also avoids an overload clash with the shared WriteAll.

I still need to check that the shared WriteAll retries on EINTR and reports a short or zero write with a nonzero code, ideally ENOSPC. Otherwise error codes change quietly. I also need to check that IsReadOnlyMode really tests only the owner write bit. Tests should cover three things: extraction over an existing owner-read-only file still fails with EACCES, a write failure still raises EWriteError with the right code, and DosAttributes still sets 0x01 for a file the owner cannot write.